When a host folder holds several names that differ only in letter case, which Windows never allows, Windows path translation picks whichever one the folder listing returns first. That can vary between runs or machines, and it can land on a file where a folder is needed partway along the path. The pick should be predictable and sensible: the exact name when it exists, otherwise an entry of the right kind, and the same one every time. Callers must be able to say whether the final component should be a file or a folder.

Today `matchingEntry` first asks `fs::exists` about the exact name, which follows symlinks, so a dangling link with exactly the given name is not seen as present. It then walks the folder and returns the first entry whose lowered name equals the lowered name wanted. `directory_iterator` order is unspecified, so with both "Data" and "data" present the answer depends on the file system. In `hostPath` every component goes through this lookup the same way, so an intermediate component can resolve to a file and the rest of the path leads nowhere.

I keep the exact-name shortcut but test it with `symlink_status`, so any entry with that exact name, dangling link included, wins. For the remaining matches I don't stop at the first one. I keep the best match seen so far: an entry of the wanted kind beats one that isn't, and among equals the smaller name in byte order wins. That makes the result independent of listing order. I also considered sorting all the matches, but tracking one best entry is enough. `is_directory` with an error code simply counts as "not a folder" when it fails. `hostPath` passes Folder for every component except the last, which gets the new `last` argument. In the header it defaults to File, so existing calls keep compiling. Callers that expect a folder at the end, such as ones that create or enter directories, probably need to pass Folder and still need a look.

Tests should cover a file and a folder that differ only in case: an intermediate component resolves to the folder, and the last one follows `last`. Two entries of the same kind should always give the byte-order-first one. The exact name should win even when it is the wrong kind, and a dangling symlink with the exact name should still be taken.